Several test sources and the export code no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded wider than the formatter would pad them, and a few one-line loops and if/else bodies break the house style. Running the formatter over the tree produces a large diff, so a formatting check would fail and real changes get mixed in with whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or test meaning.

In this test file, several statements are longer than the formatter allows. Examples are the `ASSERT_TRUE(audioTrack->insertTimeRange(...))` call in the fixture and the matching one in `AnimationToolDrawsTheMovingLayerOverTheVideo`, the one-line `cases[]` initialiser in `LayerScenesCrossFadeWholeFrames`, the `sum += std::abs(...)` pixel difference in the merge test, and the `while (...) std::this_thread::yield();` spin in `CancelledExportKeepsTheOldMovie`. The trailing comments in the `CentreColourFollowsTheOpacityRamps` table are aligned to one wide column. The formatter aligns only runs of consecutive commented lines, so it wants narrower per-group alignment. The `{180, blue}` entry sits alone between uncommented lines, so its comment should follow it directly.

The cause is that these lines were written or edited without running the formatter, or were wrapped by hand to a different width. Nothing here is a logic problem. The code compiles and the tests mean what they say. The issue is only that a formatting pass disagrees with the checked-in text, and it disagrees in several other files too.

I could raise the column limit, add formatter-off markers around the tables, or hand-wrap lines to some personal taste. The first would change the style for the whole project to hide a few long lines. The second leaves regions the tool never checks again. The third just recreates the drift. Running the configured formatter over the affected files and taking its output keeps the style definition in one place and makes later checks quiet. So I take the tool's choices even where they look slightly odd. One example is the wrapped `cases[] = {` initialiser, which now opens onto its own indented line. Another is the argument regrouping that puts the source track and insertion time together on the second line of `insertTimeRange`.

The same pass touches other files. These include the benchmark's `now()` helper, which collapses onto one line, and its ffmpeg command concatenation, which rewraps. They also include the composition-track cases table, the SSDP network test's `count`, `hasRenderer`, and `waitFor` lambdas, and the export session source. In that source, `fillBlack`'s memset loop, the destructor's detach/join branch, the member comment column, and an early `return` in `planCopies` all change shape. I do all of them together so the tree is clean in one step and not half-formatted.

The thing to be careful about is meaning. Whitespace inside string literals must not move. In the ffmpeg command, only the split points between the `+` operands change, not the text of any literal. The `while` and the `if/else` gain line breaks but keep single-statement bodies with no braces added. The rewrap of the `count(...) >= 5 && count(...) >= 3` expression keeps the same operands and operators. The arguments of `ASSERT_TRUE` only rewrap at commas. I still want to read over each rewrapped expression once to confirm that no token moved across an operator.

For verification, the full test suite should pass with the same results as before. The export tests here depend on frame timing and pixel values, so any accidental edit would probably show up. Separately, running the formatter in check or dry-run mode over these files should report nothing, and that is the real acceptance test for this work.